Today a `kimport run` can leave some target fields empty in every record it writes, and nobody is told. This happens when no source field, formula or default fills them. A common case is a copy to dBase where field names were shortened, such as Bezeichnung becoming BEZEICHNUN, so matching by equal names misses them. The run should name such fields before it starts, both on standard error and in the report, so users can fix their mapping.

Right now the run only refuses when no field at all gets filled. `requireSomethingToFill` walks `rules_` and returns at the first rule that is assigned or has a formula or default, so a mapping that fills some fields but silently skips others passes without comment. I'll pull the per-rule test out into a shared helper, `fillsItsField`. Then `requireSomethingToFill` and a new `unfilledFields()` on `ImportRun` use the same test and cannot drift apart. In `runImportCommand` I'll call it right after `run.check(...)`, which is before the target is emptied and before `started` is set, so the notice comes first. When `--use-mapping` isn't given, the message also points to it, because the automatic mapping is what goes by names. If no fields are unfilled, nothing is printed or added.

The hint goes into the report as a `ReportEntry` with record 0 and `ReportCounter::None`, so it counts neither as an error nor as ignored. The report code needs a change for that: `recordText` should leave the record column empty when record ≤ 0, and `describeEntry` should say "Vor dem Lauf" instead of a record number. The German text has to get singular and plural right (Feld/Felder, füllt/füllen, es bleibt/sie bleiben). A test copies a Paradox source with Bezeichnung to a DBF whose field is BEZEICHNUN. It then checks that the run still exits 0, that the exact hint appears on stderr, and that the CSV has the row with an empty record column and the reason.